The build command loads the named configuration file without first checking that the path is a readable regular file. It also does not notice when the file changes while it is being read. Either case can give a wrong FRU image or an unclear error. Build should report these problems the way other file-loading commands do.

Right now Build passes the wide form of operands[0] straight to LoadConfigurationFromFile. On a non-OK status it calls s.Fail with a "reading %s" message. That only covers what the library itself reports. A directory, a device, an unreadable path, or a file rewritten during the read is handled only as far as the library chooses to handle it. The header now declares a shared LoadFile(Session&, const std::string&). It checks for a readable regular file, adds the file to the file list, selects its FRU, and returns false after it has made its own report, including when the file changed mid-read. I'll call that from Build instead of keeping a separate copy of the checks here. On false I return kExitLibrary and skip Fail, so no second message is printed.

The image step continues to use FruEdit::SelectedFru(). The header says LoadFile selects the loaded file's FRU, so Build still gets the FRU it expects. Tests should cover three cases: a directory operand, a missing file, and a normal file. The first two should produce a single report and exit kExitLibrary. The normal file should produce the same image as before. Other commands that load a file probably need the same switch, and that is worth checking.